The per-type value conversion test lives among the dataset plan tests, beside unrelated checks on read-only and required fields. Field-type knowledge is also scattered: the enum and the name function sit in the field header, and other code keeps its own switch statements over the types, such as the kind letters and the currency check. I want the field-value checks grouped with the other field tests, where they can grow into fuller coverage of integer ranges and write paths, and I want one place that knows what each field type is.

This test file holds FieldTypesConvertValuesAndRejectBadOnes under the DataSetTest suite, next to PlanTest cases. It runs through ValueCase entries: smallint from text, word at 65535, an integer rounded from 2.6, boolean from "Ja", a date from ISO text under English settings, memo and blob. For each it checks AsString, Value and IsBlob. It also has a list of bad inputs, such as 40000 for a smallint, -1 for a word and "2/30/2024" for a date, and it expects EDatabaseError with the field left null. This is field behaviour, not dataset planning, so it belongs in the fields test file. That file is about to get more value tests, including a one-field fixture and integer range checks on every write path.

I move the test as it is, with no change to its cases. Only the suite name changes, to FieldValues, to match its new neighbours. The ValueCase struct goes with it. I leave a copy out of this file on purpose: two tests with the same body in two files would drift apart, and both files may well share a test binary. Two ValueCase structs in one namespace there could clash. Here the test and its struct simply leave, and AutoIncFieldsNumberPostedRecords stays where it is.

In the same work the type enum and fieldTypeName move out of the field header into a separate header that the field header includes. Scattered switches, such as kindLetter, and the currency checks in assignConverted and fieldText, now read from a traits lookup or from isCurrencyType. That is why I want the conversion test close to the field tests. It is the check that a wrong kind letter or a misclassified currency type would break. fieldTypeName is still used in its failure messages, so I still need to confirm the fields test file can reach it through its includes.

The moved test should pin down the same things as before. It checks the rounding of 2.6 to 3, that "Ja" maps to True, that the date prints as "2/29/2024" under English settings, and that IsBlob is true only for memo and blob. It checks that each bad value raises and leaves the field null. The new range tests cover the bounds next to it, such as -32768 and 32767 for smallint and 0 and 65535 for word, each with its first value outside.